When the widest line in a list box is about as wide as the view, the horizontal and vertical scroll bars keep turning each other on and off, and the list lays itself out without end. The main form works around this today by keeping both bars on permanently. The list box should settle by itself, so that workaround can go.

Today the list boxes use Qt::ScrollBarAsNeeded, and a free function applyExtent sets the horizontal range to the extent minus the viewport width. It is called from addItem, clearItems and updateGeometries. When the extent is close to the view width, showing the horizontal bar narrows the view for the vertical one and the other way round. Qt's own layout knows nothing of our extent and hides the bar again. That triggers updateGeometries, which calls applyExtent, and the loop never ends. T_Form1 avoids this only by forcing both bars always on for lstNazwy and lstOpis.

I want the bar to be shown by the extent alone. applyExtent becomes a member of THorizontalExtent that reads m_widest. It sets the policy to always-on when the widest item is wider than the viewport and always-off otherwise, and touches the policy only when it actually changes. Changing the policy lays the view out again and calls back into applyExtent, so an m_applyingExtent guard ignores that inner call. Both constructors then start with the bar always off, and T_Form1's workaround can go. The test sweeps line widths up to two scroll-bar widths either side of the view, with several line counts and small resizes. It checks that, once events are processed, the range maximum equals the extent minus the viewport width, clamped at zero.